The starting-ship GL test turns a string into key presses through its own inline loop. That loop maps lowercase to uppercase key codes, comma to 188, period to 190, and adds Shift for capitals. Other dialog GL tests probably need the same typing. It should be one shared, readable step so every test types text the same way.

The test builds a TDC_EditText with f_fit_to_box set and feeds it every character of typeable through a hand-written loop. Capitals, letters and the space turn into key codes, with comma as 188 and period as 190, and Shift is added only for capitals. Then the test checks that typing stopped early and that the dialog's f_name_1 text matches. That mapping from character to key is general. It belongs next to the other dialog GL test helpers, not inside one test, so I am calling dialogs_gl_test::Type(typed, typeable) instead. The helper has to exist in that namespace, which I still need to check, and it must keep the same mapping and shift rules. If it does not, the comparison with f_name_1 drifts.

The assertions stay as they are. The text typed must be shorter than typeable, and it must equal the name the dialog drew. Those two checks are what pin down the stop-at-first-overflow rule described in the On_KeyDown comment.